Some statements in the tracer code and its tests run past the project's line-length limit. One example is the check in ATraceCanBeCancelled on the end of the MemoTracerDialog text. These long lines are harder to read and review, and a formatter check may flag them. Wrap them to fit, without changing any behaviour.

In ATraceCanBeCancelled, one EXPECT_TRUE calls e.Text(QStringLiteral("MemoTracerDialog")) and then chains endsWith with the full cancellation message, all on one line. That makes it much longer than the lines around it. The same happens in the job-folder and serial tracers, where Fehlschlag is called with long formatted messages, and in the serial tracer test's EXPECT_EQ on the last event. The cause is simply long string literals combined with chained calls.

I break the endsWith check and the serial tracer's message before the chained member call, .endsWith or .arg, and indent the continuation. For argument lists that only overflow, I break after the first argument instead. This keeps the literal whole, so the message text stays searchable. Splitting the string would break that. The expected text, the "-1000    " prefix and the "\r\n" ending stay exactly as they are. No new test is needed: the existing assertions must compile and behave the same.